Output paths that name a pipe or device, such as /dev/stdout or a FIFO to another program, get the default extension tacked on, so the program writes somewhere else or fails instead of feeding the reader. Such names should be used exactly as given. Users also need a way to print the questionnaire stored in a file, including one carried inside a saved PDF, to standard output so that scripts can read it.

Today OutputFile rejects a folder and then always passes the name through WithDefaultExt. For a name like /dev/stdout that probably produces a different path, not the device. I want to build one QFileInfo for the name, keep the folder check, and leave the name untouched when it exists and is not a regular file. A name that does not exist, or an existing regular file, still goes through WithDefaultExt, so the file dialog's behaviour stays as it is. QFileInfo follows links when it answers isFile, so /dev/stdout, which is a link to a pipe or terminal, is covered. The check after the extension is added, for a resulting name that is a folder, stays. The writer on the state side already writes through to such targets instead of replacing them, and the FIFO test checks that the pipe stays a pipe and nothing else appears beside it.

For extraction I read through ReadStateFile with its new json out-parameter, so both a plain JSON file and a PDF attachment work. I write the stored bytes unchanged rather than serialising the state again. I add a trailing newline only when the bytes lack one, flush, and report a failed write with exit code 1, as I do for an unreadable file with the file name in front. How the command line reaches this mode still needs a look. A test should check that the output equals the stored JSON for both kinds of file.